Drawing the meal-type graphs over a long date range is slow. Every redraw sums all the journal entries of every day in the range again, even when nothing has been written since the last drawing. With years of days selected, each redraw costs as much as the first. A redraw should only read the days whose entries have changed since it last looked. The shown sums must stay exactly right after the user edits, moves or deletes entries. They must also stay right after a file is reopened and when something outside this connection writes to the file.

Today the database layer offers only `dataVersion()`. It returns the opening counter together with `total_changes()` and the `data_version` pragma. That tells me whether anything changed, but not what. A cache built on it could only throw everything away after any write, and adding one meal entry is exactly the write that happens between redraws. To keep per-day sums, I need a record of which (diet, day) pairs were touched since the last look.

I plan to have SQLite keep that record itself. A `ChangedDays` object, named so that several users can coexist, creates a temp table keyed by Diet_Code and TheDate. It also creates temp AFTER triggers on the main tables it is given. For dated tables, INSERT notes the new day, DELETE notes the old day, and UPDATE notes both, because an update can move an entry from one day or diet to another. Some tables affect every day. For those, every event notes a single sentinel row with Diet_Code 0 and an empty day, which no dated row can produce. I prefer triggers to having each write path report its own changes. Triggers catch every statement, including ones I would forget. Temp objects belong to this connection only and are never written into the user's file.

Temp triggers only see this connection's writes, and they vanish when the connection closes. So `take()` compares the opening counter and the `data_version` part of `dataVersion()` with what it saw when noting started. If either differs, or noting never started, it recreates the table and triggers with IF NOT EXISTS, clears old notes, records the new version and reports every day changed. I clear `m_noting` before that setup, so a throw partway leaves the object not noting and the next call starts over. Otherwise `take()` reads the notes, treats an empty day as "every day", and deletes the notes only when there were any. Day values go through `Dates::fromValue`, which probably comes with the Clock header I need to include.

Elsewhere, the header needs the class with its `Changes` struct, holding an `everyDay` flag and a list of (diet, date) pairs. The graph code then keeps meal-type sums per Julian day in a cache that watches MEAL_JOURNAL_CHILD. It drops only the days noted for the current diet. It reads each uncached run of consecutive days with one statement, and falls back to a fresh read if `take()` throws (a damaged file). I still need to check whether any other reader should use this.

Tests should pin down these cases. The first `take()` reports every day. A second call with no writes reports nothing. Inserting or deleting one entry reports only its diet and day. Updating an entry's date reports both the old and the new day. A write to an every-day table reports every day. Reopening the file, or a write from a second connection, reports every day. Finally, redrawn sums after each kind of edit should match a full recomputation.